Setting a uniform value in place is on the per-frame hot path, and the vector and matrix uniform setters copy their fixed-size arrays more slowly than they need to. We want these setters to cost as little as possible, because frames set many uniform values.

Right now UniformVector::set and UniformMatrix::set copy the source with std::copy over N, or R times K, elements into the value array. The count is a compile-time constant, but for plain scalar types std::copy lowers to a memmove, which must allow for overlapping ranges. I want a single memcpy of sizeof value. That is a known-size copy the compiler can emit inline. It is valid because T is a plain scalar type for GL uniforms, and the caller's pointer never points into the object's own storage, so the ranges cannot overlap. That rules out memmove. I'll note the no-overlap assumption in a comment. I'll leave the constructors on std::copy, since they run once and not per frame. This fits the wider work of cheapening ProgramData and UniformBlock application.

The file needs <cstring> for std::memcpy. I should check whether it already comes in through another header, and include it explicitly if not. For a test, setting a vector and a matrix from arrays should make get() return exactly the same elements, including the last element of each. That confirms the byte count covers the whole array.